When a file holds many small packets whose bodies are skipped one after another, the read-ahead window never grows and the underlying stream gets a read for almost every packet. Skipping forward through many short gaps in a row should count as reading on, so an open stays cheap in inner reads.

Right now `fill()` treats a fill as following the previous one only when the gap between the window's end and the new position is non-negative and below `m_look`. Otherwise `m_look` drops back to `kSmallest`. Consider a reader that reads a packet's header and then seeks past its body, with packets a fixed distance apart such as 32 bytes. If each skip is at least as long as `kSmallest`, the window stays at `kSmallest` on every fill, and each packet costs a fresh `seek` and read on `m_inner`. Skips like these are still a forward scan and should be treated as one.

I plan to keep the gap-below-`m_look` rule and add a second way to count as following. A gap below a fixed `kShortSkip` counts, but only when the previous fill was also such a short skip, which I track in `m_shortSkip`. Requiring two in a row means a single short jump ahead, at least `m_look` long and after a fill that was no short skip, still resets the window, while a repeating pattern lets the window double up to `kLargest`. An empty window or a backward seek (negative gap) still resets as before.

`m_shortSkip` needs a false initial value. Whether `seek()` should clear it still needs a look. The test should use metadata packets spaced 32 bytes apart and check that the inner reads and allocation stay within the per-byte bounds.